The utility's code still uses class names inherited from an older era. They carry a Hungarian "C" prefix and are named after the console family or the old window framework: CAgentLink, CKavroHFunc, CMainApp, CMainFrm, CKavroHComm, CKavroHSock, CIniFile, CLocalEndpoint, CCaptureImage, CMainForm and CConfigFileActions. These names say little about what each piece does, which makes the code harder to read and to navigate. Rename the types and their headers so each name states its role: the console functions, the serial and UDP links, the utility application, the main window, and screen capture. Behaviour must stay exactly the same.

The agent-link file is the class that writes the agent's INI settings from the console's settings image and then asks the agent to reload or starts it. It currently speaks in the old vocabulary. It includes protocol/KavroHFunc.h and utility/MainApp.h. The class is CAgentLink, and its private Values struct is CAgentLink::Values. ReadAgentFields takes a const CKavroHFunc&. StandardEnvironment takes a const CMainApp&. FileHolds and Write each build a CIniFile. The file-scope installedLink pointer is a CAgentLink*. None of these names tells a reader what the thing is. "KavroH" is a console family label, and "MainApp" and "MainFrm" are framework leftovers.

The wider rename fixes that. CKavroHFunc becomes ConsoleFunctions, CMainApp becomes UtilityApp, CAgentLink becomes AgentLink, and CIniFile becomes IniFile. In the entry point, CKavroHComm and CKavroHSock become SerialConsoleLink and UdpConsoleLink, CMainFrm becomes MainWindow, CCaptureImage becomes ScreenCapture, and CLocalEndpoint becomes LocalEndpoint. CMainForm and CConfigFileActions lose their prefix. The headers follow suit: protocol/ConsoleFunctions.h and utility/UtilityApp.h here, plus the transport, window and capture headers elsewhere.

I am doing a straight rename and not adding aliases for the old names. A typedef or `using CKavroHFunc = ConsoleFunctions` would let the change land piecemeal, but the old names would then linger indefinitely and defeat the point. The project is self-contained: main, the idle bench and the end-to-end test all construct these types directly. So one sweep that updates every user at once is cleaner. Renaming is mechanical, and the compiler catches every missed spot because no old name remains declared.

In this file every qualified definition has to move together: the Values struct, the static StandardEnvironment and StandardActions, the constructor, ValuesToWrite (including its std::optional<AgentLink::Values> return type), FileHolds, Write, Notify, both UpdateAgentSettings variants, Install and Installed. The header must agree on the class name, the forward declarations of ConsoleFunctions and UtilityApp, the function_ member type, and the Install/Installed signatures.

Things that must not change are the string constants and the behaviour. kSettingsFileName stays "KAVRO-WOL.ini" and kAgentEndpoint stays "KAVRO-WOL", because those are the on-disk and IPC contract with the agent. The "KAVRO" label belongs to those values, not to the type names, and renaming the file or endpoint would strand existing installations. The section name "DEFAULT", the "RELOAD" request and the ordering of keys in Values all stay. Also unchanged: the refusal when the image is not fully read, and the early return when settingsFile is empty. The free function ReadAgentFields keeps its name; only its parameter type changes.

For testing, the existing end-to-end test is the right pin. It builds an AgentLink from the standard environment and actions, installs it, and calls UpdateAgentSettings(5). It expects Started, and it expects the IniFile at data/VELMOR/KAVRO-WOL.ini to hold SYS_HAID, WOL_HAID and OFF_TIME "5". Its teardown must uninstall with AgentLink::Install(nullptr). If that passes unchanged in substance, and the bench and main still build and run, the rename has preserved behaviour. I will also grep for any leftover C-prefixed spellings in comments, docs and build files. The build lists will probably need the renamed headers and sources too, and that still needs a look.